The HP device definition reports several counters from the wrong SNMP objects. Large output counts row 25 as the A3 paper row, but that row is A5, so A5 pages are added to large output and A3 pages are left out. Copy colour and copy greyscale come from the job-level copy counters and a subtraction from the copy total, which does not match the device's own per-colour copy usage. Fax sent reads a counter that is not the count of pages scanned for fax. The outcome should be that large, copy colour/greyscale and fax sent totals agree with what the printer itself reports.

The HP definition builds TotalOutput.Large from the media-usage table under .1.3.6.1.4.1.11.2.3.9.4.2.1.1.16. It reads the .1.1.1 and .3.1.1 columns for one-sided use and the .1.1.3 and .3.1.3 columns for two-sided use. Two-sided values are doubled, and every term falls back to 0. That part is sound. The fault is the rows: it reads row 11 (Ledger) and row 25. The comment next to it says row 25 is A3, but row 25 is A5. The second size should be row 27. I keep the structure and the doubling exactly as they are, change the four .25 suffixes to .27, and fix the comment so it records that row 25 is A5. That note should stop someone "fixing" it back later.

For copies, the code takes Copy.Total from .2.2.1.63.0 and Copy.Color from .2.2.1.65.0. It then gets Grayscale by subtracting the colour figure from the total. If 65 is not really the colour count, the subtraction spreads the error into greyscale too. The print side of the same definition already uses the usage figures under .16.1.44.<category>.<source>.0, wrapped in float() because they are decimal texts, with category 1 mono and 2 colour. The copy source is 2. So I read colour from .16.1.44.2.2.0 and greyscale from .16.1.44.1.2.0 directly, both with float() and a | 0 fallback, and I add a comment saying so. I considered keeping the subtraction with just a new colour OID, but reading both categories directly is more consistent with how print is done here. It also does not depend on the total and the usage figures moving in lockstep.

I leave Copy.Total on .63.0. This means colour plus greyscale may no longer add up exactly to the total if the two sources count slightly differently. That is worth checking on a real device, but I don't want to change the total here without evidence.

FaxSent.Total moves from .2.2.1.56.0 to .2.2.1.90.0, which is the count of pages scanned for fax jobs, and I add a short comment to say so. It keeps the | 0 fallback, so devices without fax still report zero instead of failing.

For edge cases, devices without the A3 row or without copy usage entries still resolve to 0 through the fallbacks, as they do now. Monochrome-only devices simply get 0 for copy colour. The float() wrapper matters because the usage values are decimal text; without it the expression evaluator probably fails to parse them. The other vendor definitions (Ricoh, Canon, Kyocera, Sharp) are being corrected alongside this in the same way. The HP file does not depend on them.

A test should run the HP definition against a recorded walk. It should confirm that A5 values in row 25 no longer appear in Large and that row 27 values do, with the two-sided rows doubled. It should check that copy colour and greyscale come from the 44.2.2 and 44.1.2 figures, including decimal-text values. It should check that FaxSent reads .90.0. It should also confirm that a walk missing these objects yields zeros rather than errors.